When a whole-column sprite run is cut by the left clip edge, it currently draws only the source bytes that lie under the visible columns, skipping the hidden ones. For this sprite kind the run should instead start at the edge with its first byte and keep its full length (still limited by the right clip). Scaled sprites keep drawing the bytes under the visible columns.

Right now `PlanRun` computes the run's unclipped position `placed` and clamps it to `p.d.left` to get `column`. The source start then depends on the kind. For `kSpriteWholeColumns` it is `(skip << 16)` plus `(column - placed) * c.xStep`, which moves past the source bytes hidden by the edge. For the other kind it is a `DivFixWide` of the clamped column. So a whole-column run that starts left of the clip loses its leading bytes, and that is the behaviour I want to change for this kind only.

The fix is to make the whole-column start always `skip << 16`. Once that start no longer uses `placed`, I can drop that variable and clamp `column` in place. With the start at `skip`, `inside` holds, so `n` covers the whole run, then `std::min` limits it to `c.clip.right - column + 1`. The visible effect is that the run is shifted right to the edge rather than cropped. An unclipped run has `column == placed`, so its start does not change. The scaled path keeps its formula, and the clip-right early return stays. The row-5 test in `RowsWhollyLeftOfTheClipDrawNothing` should check that whole-column sprites give P(1), P(2), P(3) at x 0–2, and that scaled sprites give P(2), P(3), then 0.